The benchmarks still reach into result and status objects through their public data members: `ok`, `value`, `code`, `message` and `IsOk()`. The codebase is moving to an accessor-style interface with `ok()`, `status()`, dereference and arrow access, and `code()` and `message()` on status. The benchmarks need to use that interface so they build and run alongside the updated store, service and test code.

Right now `SeedStore` and `BM_SchedulerIdle` treat the result of `Store::Open` and `BeginTransaction` as plain structs. They test `opened.ok`, reach the store through `*opened.value`, call `tx.value->Commit()`, and check statuses with `IsOk()`. The same kind of code elsewhere, in the store tests, the owners tests and the session benchmark, is switching to `ok()`, `*opened`, `opened->` and `status().message()`. In the session benchmark, stage results now expose `r.status.ok()` in place of `r.ok`. This file has to follow that shape.

The logic stays the same. Every early `return false` stays where it is. The seed loop still inserts `kPolicies` rows inside one transaction and returns whether the commit succeeded. The scheduler start check still calls `SkipWithError`. I only swap each access for its accessor: `opened.ok()`, `*opened`, `InitSchema().ok()`, `tx.ok()`, `InsertPolicyCurrent(row).ok()`, `tx->Commit().ok()` and `Start().ok()`. Binding `Store&` through `*opened` should give the same reference the old `*opened.value` did, though that depends on how the dereference operator is defined, so it needs a check. Nothing here reads error codes or messages, so I don't need `status()`. The check that matters is that the benchmark compiles and that `SeedStore` still reports success on a fresh database path.